A transaction that writes many memos makes the blob block cache grow without bound. The cache holds every dirty block until the commit, so memory use tracks the size of the transaction. The cache should be able to write its changed blocks out before the commit, the same way a large single post can. Those early writes must stay invisible and unrecoverable until the commit lands, must be dropped on rollback, and a failed write to the journal (a full disk) must fail only the change that caused it, not the transaction.

Today the post journal's capture lives from the table's WriteLock to its WriteUnlock. BeginCapture starts a unit and EndCapture drops anything uncommitted. During a transaction the blob cache's hold-writes flag keeps dirty blocks in memory, because nothing could carry a partial unit across changes. The spill machinery already puts a unit's bytes in the journal's body under the cleared mark, so recovery ignores them until the commit writes the header. The missing piece is a journal-side mode meaning "this capture is gathering a transaction". I want a SetGathering switch and an FGathering member. While gathering, TakeWrite spills at the smaller of SpillThreshold() and kGatheringSpillBytes, a megabyte, so memory stays bounded even if the normal threshold is larger.

The table side has to keep the capture open. WriteLock must not restart it when it is already capturing and holds pending writes. WriteUnlock inside a transaction must keep what was gathered. RollbackTransaction ends the capture before the caches read the files again. PrepareCommit, AbandonCommit and FinishCommit switch gathering off or on around the commit.

A failed journal write must leave the unit exactly as it was. Spill has to drop bytes from memory only after their chunk is written. TakeWrite should bump FSpilledEnd only once nothing else can fail, and should mark a spilled earlier entry as replaced before changing any in-memory state.

Tests should cover the following:
- a transaction of many memos stays under the memory limit
- a commit replays everything
- a rollback leaves the files untouched
- an injected write failure mid-transaction fails that change, and the transaction still commits correctly.